How the blur engine divides is spread over several files. The packed 16-bit reciprocal division sits inside the packed-sums kernel header, the single-precision reciprocal inside the channel-sums header, the divisor type and the largest divisor each method handles inside the row-kernel header, and the lookup table filler inside the engine source. Anyone checking why a quotient is exact, or which radius picks which method, has to visit four places. All the engine's ways of dividing, with their exactness arguments and bounds, should live and be documented together, with the blur's results unchanged.

Today PackedSums carries its own nested Division holding two vectors: the multiplier m in both 16-bit halves, and 2^(16 − s) as a shift factor. MakeDivision finds s = floor(log2 e) only in the two-multiplication mode, computes m = ceil(2^(16 + s) / e), and packs both into both halves. Divide applies one MultiplyHigh16, plus a second for the shift when kOneMultiplication is false. The channel-sums header has FloatReciprocalDivision, row_kernels.h holds Divisor and the three bounds 15, 201 and 2001, and box_blur.cpp holds FillDivisionTable. Each method is right, but they are scattered, and the header comments explaining why each one is exact are scattered with them.

I want one header, division.h, that owns every way the engine divides: Divisor, the bounds, the DivisionTable, the float reciprocal and the packed reciprocal. The packed reciprocal becomes PackedReciprocalDivision, templated on Lanes and on whether it uses one multiplication, with Make and a const Divide member, the same shape FloatReciprocalDivision already has. I could leave Division nested in PackedSums and only move the comments, but then the packed method would be the only one that does not sit beside its bound, and the exactness argument (odd e up to 15 with one multiplication but not 17, up to 201 with two, 203 the first failure) belongs next to kLargestOneMultiplicationDivisor and kLargestPackedDivisor.

Inside PackedSums I keep the name Division as an alias of PackedReciprocalDivision<Lanes, kOneMultiplication> and keep MakeDivision as a one-line forward to Division::Make. That way every caller that passes a Division around or calls MakeDivision compiles unchanged. Only the three internal call sites move from Divide(x, division) to division.Divide(x): Averages, for the blue-and-red word and the shifted green, and DivideLanes. The arithmetic has to carry over exactly. The shift is a multiplication by 2^(16 − s), not a shift by a count held in a register. The multiplier is below 2^16 for odd e. The second vector goes unused in the one-multiplication mode. I also need to make sure the template parameter really reaches Make, so one-multiplication division keeps s = 0.

The header comment shrinks to a pointer at division.h for the method, and I take the chance to make the rest of it sharper. I say outright that the green sums are green × 256, which is what the name greenTimes256 in Averages means, and that in this mode ColumnSums::red holds blue and red together. I say the blue block is requested only because the five requests are the engine's contract, a contract box_blur.cpp now spells out. The includes gain blur/division.h. row_kernels.h includes it too, so Divisor and the bounds stay visible to everything that used them from there.

Other files change along with this one. The channel-sums header drops its FloatReciprocalDivision and <cstring>. row_kernels.h drops Divisor and the bounds. box_blur.cpp drops FillDivisionTable and its now-unneeded includes. Every user of FillDivisionTable or the bounds probably still needs checking to confirm it includes the new header rather than picking it up by accident.

For tests, nothing numeric should move. The engine tests that check every sum 0 .. 255 × e of every divisor up to each bound, through RowKernels::divide and against the DivisionTable, are what pin this down. DivideLanes in particular has to keep returning the quotient where both halves agree and a value no quotient can be where they do not. Running them for both packed modes and the channel-sums mode on every path, along with the full-blur comparisons against the plain kernels, should show the move changed no result.